When a tunnel goes through an HTTP or HTTPS node, the destination name goes into the CONNECT request without any check. A name that holds a space, CR, LF, NUL or another control byte can end or split the request's lines, or add lines of its own. Such a destination should be refused with a clear error, the way SOCKS nodes already refuse destinations they cannot carry. The refusal should happen before any connection to the node is dialled, so that a bad name costs no round trip and sends nothing.

Today `Open` resolves the node's `Kind` and, for SOCKS5 and SOCKS4 only, encodes the connect request once just to see whether it has an error, then throws it away. HTTP and HTTPS nodes get no such check, because `EncodeHTTPConnect` returns a plain string and has no way to refuse. Later `Handshake` takes `host` and `port` and encodes the request a second time, picking the encoder and decoder in a switch over all four kinds.

The encoder is becoming a `Request`-returning function that refuses any host with a byte at or below 0x20 or 0x7f. That breaks this file in two places: the switch in `Handshake` assigns `EncodeHTTPConnect(...)` straight to a `std::string`, and `Open` has no branch that would see the new error. The narrow fix would be a third branch in `Open` and `.bytes` in the switch. But that keeps encoding every request twice, and the check before dialling and the bytes actually sent are still chosen in two separate places that could drift apart.

So I'll encode exactly once. A small `Encode(kind, host, port)` picks the encoder: SOCKS5, SOCKS4, and HTTP for everything else, which covers both `kHTTP` and `kHTTPS`, just as the old switch grouped them. `Open` calls it right after `KindOf` succeeds and fails with `request.error` before the port range check and before anything is dialled. The comment changes to speak of "a request that cannot be made" in general. `Handshake` then takes the finished request bytes instead of `host` and `port`, and keeps only the decoder choice. A chained conditional over `Kind` builds a `const Decoder` directly, again with HTTP as the fallthrough. Both call sites, the TLS stream and the bare socket, pass `request.bytes`.

The GCC 12 note about co_await arguments still holds. `request` is a named `const Request` in `Open`'s frame, so passing `request.bytes` by reference into `Handshake` and then into `Exchange` involves no temporary. `decode` is also a named object. The SOCKS5 greeting exchange before the request stays as it is. Order matters in one respect: a bad destination is now reported before an out-of-range node port. That matches what SOCKS already did, and I think it is fine, since both are config-level failures. The error text comes from the encoder, "name holds a space or a control byte", and it is short and printable, which suits log lines.

Other callers of `EncodeHTTPConnect` need a look, since its return type changes. The unit tests are already moving to a table where each case names its encoder and HTTP cases sit beside SOCKS ones. The fuzz harness for the encoders and decoders also expects a request to hold one message only.

For tests, the encoder table should pin that CR/LF, a bare LF, a space, NUL and 0x7f in a name all come back refused with empty bytes, and that ordinary names and bracketed IPv6 still encode unchanged. At the `Open` level it is probably worth a test that an HTTP node with such a destination fails with that error and never connects, as the SOCKS refusals presumably already do. A check that a normal HTTP and HTTPS tunnel still completes would confirm the bytes now passed down match what was sent before.